Replacing an existing PC file fails whenever the user may write the file but not the folder that holds it. Examples are a read-only folder holding a writable file, or a sticky shared folder. The save is refused even though the user could change the file itself. Saving over such a file should work: the contents should be replaced, the file's permissions kept, and nothing left behind in the folder. A file the user may not write must still be refused and left as it was. The Windows side should act the same way.

Today ReplaceThroughTemporary resolves the target and then creates a dot-named temporary beside it with kCreateFlags and mode 0666. When the target exists, it copies place.mode onto the temporary with fchmod, fills it through FillNewFile and renames it over the target. The create and the rename both need write access to the folder. If the folder refuses that, open fails with EACCES or EPERM, and the function returns the mapped error. The same applies when a sticky folder refuses the rename over a file the user doesn't own. The user may well have write permission on the file itself, so this is a needless refusal.

I keep the temporary-and-rename path as the first choice because it never leaves a half-written file. Only when the target exists and the folder refuses do I fall back, at either the create or the rename, and I check FolderRefused on both. On the rename path the temporary is already unlinked before the fallback, so nothing is left beside the target. The fallback, WriteInPlace, opens the existing file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal at the path can't hang or grab the process. It then fstat's the file and rejects anything that isn't a regular file as kFileErrorBadFormat. I also ask host::ModeAllowsWriting before writing, probably because a privileged caller could otherwise open a read-only file successfully. The data goes in first and ftruncate cuts the file to size afterwards, so a file at least as long as the new content needs no extra space. fsync treats EINVAL as harmless, a close error is reported, and kShortWrite maps to kFileErrorWriteFault as elsewhere. This write is not atomic. That is the accepted cost of a folder that takes nothing new.

While I'm here, the temporary for a replacement should start at 0600 rather than 0666, so it is private until it gets the old file's mode. I stat the target up front to learn its owner. I try fchown to that owner and group and ignore the result, since an ordinary user usually can't give a file away. The comment says a set-id bit is not carried over. Whether place.mode already lacks those bits still needs a look in ResolveReplaceTarget. On an fchmod failure the descriptor should be closed before the unlink.

The Windows writer needs the same fallback. When CreateNew for the temporary fails with ERROR_ACCESS_DENIED and the target exists, it should open the existing file with OPEN_EXISTING. It then checks for a disk file, writes, calls SetEndOfFile and flushes.

The test has to run as an ordinary user, since root ignores folder permissions. So it forks, drops to nobody when running as root, calls WritePcFile with replace, and reports the result through the exit status. It should set a folder to 0555 holding a 0666 file and pin down four things: the call succeeds, the content is exactly the new bytes (the 40-byte old content cut to 25), the mode is unchanged, and the folder holds exactly one entry. A 0444 file in the same setup must give kFileErrorAccessDenied and keep its old content and mode.